The transfer windows for remittances (entries 4, 5 and 6) and the collection part do not tell the user that certain programs produce a single output file. For Tevla5 and Golden, the remittance windows should say so, with the file name on its own line. The collection part should also say so for A3 Conta. This would spare users from looking for several files.

crearDescripciones builds the seven DescripcionVentanaTraspaso entries and, just before returning, sets a few per-window overrides: the exit behaviour of d[6] and of partes, and whether d[2] closes the transfer on repetition. The remittance entries d[4], d[5] and d[6] get nothing about single-file output, so their windows cannot warn that Tevla5 and Golden write one file. The partes entry is missing the same warning for A3 Conta. I am adding a list of programs that trigger the single-file notice, plus a flag that puts a line break after the file name. Both probably need new fields in the struct, and the window code that builds its message has to read them. That part still needs a look.

I set the three remittance entries in one loop over their addresses rather than repeating each assignment three times. partes has to come after the loop and append with the << operator, not assign, so that anything it already holds or shares is kept. I need to check whether partes aliases one of d[4..6]. If it does, it ends up with Tevla5, Golden and A3 Conta, and it also gets the line break. A test should pin down the exact program list and the line-break flag for each entry. It should also check that d[0] to d[3] keep an empty list.